The end-to-end test that runs every small decompression bomb through the importer measures CPU time and peak memory with /usr/bin/time and compares them to 2 s and 1 GiB. That makes it brittle: a slow or busy machine can fail it for no real reason. Under the sanitizers it checks nothing about cost at all. I want a runaway decode to still be stopped and to fail the test. An ordinary file should pass even on a slow host. The test should also confirm that each bomb that is refused is refused because of what it would cost, not because it ran out of memory.

Right now each bomb runs under "env -u DISPLAY /usr/bin/time -f '%U %S %M'", which writes the numbers to a usage file. The test reads that file back with an istringstream and checks user plus system time below 2.0 and kilobytes below 1 << 20. Those checks sit inside #ifndef ZAVO_SANITIZED, so a sanitized build only checks the exit code. Comparing exact timings makes the test depend on how fast the host is. It also relies on /usr/bin/time being installed.

I'd rather let the kernel enforce the limits. The command prefix becomes "ulimit -t 20 && ulimit -v 2097152 && env -u DISPLAY", which is ten times the CPU budget and twice the memory. A runaway process gets SIGXCPU or fails to allocate, so its exit code won't match, while a slow machine still fits comfortably. The sanitizers reserve terabytes of address space, so for ZAVO_SANITIZED I keep only the CPU limit. That build now gets some protection, where today it gets none. With no usage file to parse, the <sstream> include can go.

The looser limits create a loophole. A bomb could exhaust the memory ceiling, fail, and exit 1, and that would look the same as a proper refusal. So I also check the output. It must contain "bytes can" exactly when bomb.refused is true. I'm relying on the codec's refusal message containing that text, and I need to confirm that in the decoder. Together with the existing exit-code check, this pins down that refused bombs fail for the cost-based reason and that decoded bombs exit 0. The existing assertion that each bomb is at most 100 KB stays.